When a saved report table is opened, a row whose engine name is missing keeps the name the fresh table had in that position, so it takes over another engine's row. Counts the file leaves out also stay empty. Opening a table should drop such rows and read missing counts as zero. The stability test should check this same path too.

Today loadReportTable starts from rebuildReportTable(engineNames), reads the file's lines over it with ReportLineReader, and then reconciles with the engine list. Because the reader writes over a table that is already filled, a row the file gives no engine name keeps the fresh table's name in its place. Reconciling then treats it as that engine's row. A submitted or failed count the file omits is left empty instead of meaning none. The stability check in another file repeats the same steps by hand, so it carries the same flaw.

I want to read over an empty ReportTable. After finish, I fill empty kSubmittedColumn and kFailedColumn cells with "0", then reconcile. A nameless row is then dropped, unless some engine really has the empty name. I'll move this into a readReportTable that takes the text. loadReportTable keeps its "Cannot open file" error and passes the text in, and the test calls the same function through joinLines. I still release the text before reconciling, because that is when a large table needs the most memory. A test should cover a row missing its name, a missing count, and the rule that a reopened table reads back the same as the saved one.